On a screen denser than the dialog's design density, MessageDlgPos should enlarge the dialog to match the density. The caller's x and y should still land exactly as given, and a negative coordinate should centre the dialog by its enlarged size.

Today MessageDlgPos builds the form, sets the help context, and assigns Left or Top only when x or y is non-negative. Everything else is left to the form's own handling. My guess is that the form adapts to the screen's density only later, when it is shown. If so, that rescale could also move a position the caller gave in screen pixels. A centre worked out from the unscaled size would also be off once the form grows. I still need to confirm where that later scaling happens.

So I want the scaling done up front. When the form is Scaled, has a PixelsPerInch above zero, and that value differs from cl::Screen().PixelsPerInch(), I call ScaleBy(screenPpi, formPpi) and then SetPixelsPerInch(screenPpi), so nothing probably rescales it a second time. The zero check also avoids dividing by zero. After that I always set Left and Top myself. A non-negative value is used as given, with 0 counting as a real position. A negative value centres the form on the screen using its scaled Width() and Height(). Each axis is decided on its own.

The test should show the dialog at the density the suite already uses. It should cover the cases (100, 200), (0, 0), (-1, -1) and the mixed (100, -1), checking the exact bounds and that the width reaches at least 225.